Pressing the U or I quantity key, or cancelling a shifted zero-setting, makes the keypad force one of the two quantity keys down according to the current range's unit. When the press is refused, for example I in a mode other than 0, or zero setting cancelled on a current row, the key the user pressed is visibly swapped for the other one. Key handlers should stop latching quantity keys themselves. A refused press leaves the keys as pressed until the next redraw, and an accepted press only moves the range and redraws.

Today SB_UClick and SB_IClick each do their own range switch and then both call LatchQuantityKey. That function sets SB_I down if RangeUnit() is 'A' and sets SB_U down otherwise. ShiftedZeroSetting also ends with LatchQuantityKey, whether the calibration command was issued or not. So every path through these handlers ends by forcing a key state that follows the range, not what the user did. In mode 1 on row 2, pressing I is correctly refused, but the handler then latches U. Cancelling zero setting on row 12 latches I even though the user was pressing the shifted U key. The key display flips on its own for a press that changed nothing.

The range switch itself is correct and is worth keeping. In mode 0, when the current row has a different unit and its Kind is '+', '-' or '~', it moves to the matching 10 V row (7, 2, 22) or 100 mA row (17, 12, 27). It clamps OutputDigits with LimitOutputDigits and calls Host.PrintMode. The two copies differ only in the unit and the three target rows. I'll fold them into one QuantityKey(unit, rows) that takes a small struct with Plus, Minus and Ac fields. It returns early when the mode isn't 0, the index is out of range, the unit already matches, or the Kind isn't one of the three signs. The clamp needs a comment because a 50 A value fits no other range. PrintMode stays a full redraw and not a value-only update, because the prompt's quantity letter and the field layout change with the row.

LatchQuantityKey then goes away completely, including its call in ShiftedZeroSetting. I considered keeping it only on the accepted path, but an accepted switch already redraws through PrintMode. The updated test for the refused press expects SB_I to stay down "until the next redraw", so the redraw is what should decide the key display, and a latch from inside the handler is redundant. Whether PrintMode really does set the quantity key state on the host side still needs a check. Otherwise an accepted switch could leave the old key showing.

While I'm here, SB_1Click and SB_2Click repeat the same voltmeter input block. In mode 12, if VoltmeterInput differs, it stores the new input, zeroes VoltmeterDelta and VoltmeterPercent, and calls VoltmeterKey(QueryAfterInputChange). I'll pull that into SelectInput(input) so the two keys can't drift apart. Its behaviour stays exactly the same.

There are edge cases to keep in mind. Pressing U on a row that is already voltage must do nothing at all: no PrintMode, no logging. The same goes for I on a current row. If RangeIndex is at or beyond RangeCount, RangeUnit() returns a space, so the early bounds check has to run before the table is read. Rows whose Kind is something other than the three signs stay untouched, as they do now.

The tests need renaming and adjusting. "CurrentKeyInMode1IsRefusedAndVoltLatchedBack" becomes a case where range 2 is kept, SB_I is still down, and the host log is empty. The zero-setting cancel case on row 12 should now find SB_U down, meaning the pressed key is left as is, and no commands sent. I'll add a case where U on the default voltage row 2 is refused with an empty log. The existing case where I in mode 0 moves to row 17 with SB_I down should keep passing.